A profile whose lighting settings came from the keyboard is refused when it is loaded back if a value lies outside the range the controls offer. The keyboard can report such values itself. What it reported, now or in a backup recorded from it, should load without refusal. Other out-of-range values must still be refused.

Today ConfiguratorState::LoadProfile passes the bytes straight to CheckProfile. That refuses any ranged setting outside its low/high bounds and any effect code not in the effect table. The keyboard itself may report values its controls never offer, for example a speed of 10 or a direction of 0. So a profile saved from the keyboard, or restored from a backup of it, can be refused. I'm letting CheckProfile take a set of reported images. A setting whose byte equals the same byte in one of those images is not a problem. LoadProfile builds that set from an optional `recorded` span plus the held snapshot. I leave the snapshot out when ProfileImageIsBlank says it is blank, because a snapshot no read has filled is all zeros and would otherwise excuse zero values.

The exemption has to stay narrow. It works per byte, not per image: a matching setting does not excuse a different out-of-range value next to it. It also does not apply to key assignment kinds, since CheckKeyActionKinds stays unchanged. The default argument keeps the existing callers working. Tests should pin down that reported values pass, that neighbouring bad values are still named, that kind 9 is still refused, and that each case is refused when there is no report.